The trace labels and fatal-stop names in the plane routines don't follow the naming used elsewhere in the project. Neighbours such as planed_cosine_0, planed_sine_1 and elements_jacobian_0 report a numbered name, but planed_plane_params, planed_normality, planed_angle, planed_line3_params, planed_resize and planed_free report bare names. Traces and fatal messages should name these routines in the same numbered form, so that for example a null plane stops with "NULL PLANE IN planed_plane_params_0". That keeps logs and test expectations uniform and searchable across modules.

Each plane routine opens with a TRACE label, and some pass a name to rtlib_fatal_in or vecbase_resize. In this file those strings are the plain function names: "planed_plane_params", "planed_normality", "planed_angle", "planed_line3_params", "planed_resize" and "planed_free". Other routines in the project report names with a numeric suffix, including elements_jacobian_0, gammaq_cf_0 and math_gamma_ln_0. The same renaming is under way in the line and gamma modules, where lined_line_params becomes lined_line_params_0 and math_gammap becomes math_gammap_0. So a trace or fatal stop from this file reads differently from its neighbours, and anyone grepping logs for the suffixed form misses these routines.

The fix I want is only on the reporting side. Each TRACE label and each name handed to rtlib_fatal_in or vecbase_resize gets the "_0" suffix, and the C function names themselves stay as they are. Renaming the functions would ripple into every caller and header for no gain, because the inconsistency is only in what gets printed. The fatal message is assembled as the message, then " IN ", then the name. The null-plane stop should therefore read "NULL PLANE IN planed_plane_params_0". The debug_printf line before it, which gives the three points, keeps its "PLANE_PARAMS: NULL TRIANGLE" text unchanged.

Every string in a function has to change together. planed_plane_params uses its name twice, once in TRACE and once in rtlib_fatal_in. planed_resize uses it in TRACE and again as the tag passed to vecbase_resize. If only one copy moves, the trace and the fatal report for the same call disagree, which is worse than the current state. No logic changes: the cross product, the L == 0.0 check, the clamping in planed_angle and the line-direction choice all stay exactly as they are.

The existing test that catches the null plane with except_catch compares fatal_message.text against the full string. It must expect "NULL PLANE IN planed_plane_params_0", or it will fail for the wrong reason. Other tests or scripts that match on the old bare names probably need a look too, since that text is part of the observable output.

While I'm in the angle tests, I want to add a check on planed_angle for a plane against itself and against the same plane built with its points reversed. Those are the cases where the cosine lands on or past ±1. The clamps at c >= 1.0 and c <= -1.0 should give a clean 0 or M_PI rather than a NaN from acos or sqrt of a slightly negative number. The test should assert finite values with a tight tolerance, and it should run for every generated triangle.